The station can already share a live session through an MQTT broker, and a viewer can subscribe to it, but the panel window gives no sign of either. An operator who is publishing cannot tell from the window that the session is going out. Someone watching a remote station sees controls they should not use, and a link health bar that shows their own idle input instead of the station's. The window should show publishing or remote-view status next to the health bar. In a remote view it should be read-only and show the station's health. The window should also offer a way to turn publishing on.

Today PanelWindow::build_frame builds the scrolled panel and a HealthBar above it, and nothing that shows sharing. draw_health always reads watch_health(), which is the health of this process's own input. For a viewer that input is probably idle, so the bar would tell a misleading story. Nothing in the window tells whether publishing is on, so the sharing work exists without a face in the GUI.

I'll add a ShareIndicator member and place its widget inside the health bar through health_->place, so it stays in view however the panel scrolls. When viewer_active() is true, I make top_ read-only in one call while building the frame. I prefer that to guarding each control separately, because a viewer must not drive the remote instrument from any of them. In draw_health I choose viewer_station_health() for a viewer and watch_health() otherwise, and I let the indicator redraw on the same tick. That is simpler than giving it a timer of its own. The port shown still depends on transport_is_playback() and com_in_use(), and for a viewer I expect com_in_use() to be false, though that still needs a look. Next to add_connect_to I'll add add_publish_setting(frame_), so the user can turn publishing on from the window.

Edge cases: the read-only check is made only once, at build time. That assumes the viewer or station role is fixed before the window is built, which I should confirm. share_ has to exist before the first draw_health call, which construction in build_frame ensures. Tests should check three things: the viewer's panel rejects edits, its health bar follows the station's health, and the indicator appears while publishing. The broker-backed end-to-end test can confirm that the viewer shows the same frames as the station.